The main window redraws every frame at a fixed cadence even when nothing on screen is changing, which wastes CPU and GPU. It should draw only when an input event arrives or something animated asks to be redrawn. The per-frame tick must keep running regardless.

Right now the shell hooks installer sets FrameTickHook to AppTick, and the widget layer's DriveFrame calls it once per frame through FrameTick, with Frame running the tick first and then every panel. The widget layer owns when a frame happens, so it cannot skip drawing without also skipping the tick. Because of that, the cadence, the ordering and the decision to draw belong in the shell's frame_tick.h. The widget layer keeps DrawWindowFrame, which draws one frame and takes a draw callback, plus WindowDrawable, the frame clock and the redraw requests (RedrawAt, RedrawNextFrame, BlinkLit, RedrawDueMs). With the tick moving into the shell, the hook no longer has a purpose. The FrameTickHook assignment and the frame_driver.h and frame_tick.h includes come out of this file.

The message loop now notes screen events (any kind except Timer and None) and passes an ask through to DriveFrame. Frame becomes DrawMainScreen and no longer ticks, so tests that drew a frame directly must call AppTick first. A minimised or too-small window still ticks and draws nothing. Tests should pin down that AppTick runs once per frame whether or not a draw happens, and that a blink's switch time produces a redraw.